The test host reads each request line with a plain JSON parse. Two kinds of request slip through. A line nested absurdly deep either runs the parser into trouble or gets a vague rejection. A request that names "id", "cmd" or "args" twice is quietly resolved one way or the other. Both should be refused with a clear "invalid request" reply, because the host cannot act on an ambiguous or hostile line.

Right now `handle_line` calls `Json::parse` with exceptions off. Anything that comes back discarded or is not an object gets the "not a JSON object" rejection. Duplicate keys collapse silently inside the parser, so I never learn that a request named its command twice. Nesting has no limit either. The project is gaining a shared text parser in `core/json_text.h`. Its `parse_json` keeps members in text order, repeats included. It also throws `JsonDepthError` past a fixed bound and `JsonSyntaxError` for anything that is not one JSON value. I want the host to use it, just as the shell's message handler and the argument readers do.

So I parse with `parse_json`. A depth error gets its own rejection carrying the error text. A syntax error leaves `request` as a default Json, which is null, and then falls into the existing "not a JSON object" path. After that I check the object's members and reject any of "id", "cmd" or "args" that appears more than once, naming it in the reply. I do not use `first_repeated_key` for the whole tree. Repeated names inside the arguments belong to `CommandArguments`, which now refuses them per field, and a top-level check must not refuse them first. Lookups like `request["id"]` see the first occurrence, but by this point none of "id", "cmd" or "args" is duplicated. Tests should cover a too-deep line, a doubled "cmd" or "id", and a line that is malformed or not an object.